A jumper drawn onto a printed page today looks the way it does in the popup, with its background filled in and its screen colours kept. On white paper, and above all on a black-and-white or grey printer, a removed jumper and an installed one can be hard to tell apart. The page also cannot show a jumper in any state except the one it is in now. Printed jumpers should read clearly on white paper, and the page should be able to draw any chosen state.

At present PaintModel fills the whole box with the widget's background colour. It then takes the body colour from FJumperColor when FClosed is set and from FBaseColor when it is not. It draws the outline in black only when the border style is bsSingle, and it always draws the pins in FPinColor. That suits the screen, but on paper the filled background is wasted ink. A grey base, when printed in grey, may also match the cap too closely. I will add a look argument, Screen or Paper, with Screen as the default so that current callers keep their behaviour. For Paper, I skip the background fill. A removed jumper gets a base that is one fifth of its colour mixed onto white, with black pins. An installed jumper keeps its cap and pin colours. Every paper model gets a black outline, so the pale base stays visible.

I also add an optional closed argument that replaces FClosed. This lets a page draw the setting a user wants rather than the widget's current state. I put the paper colours in PaperBody and PaperPins, two public statics, so the print code can probably reuse them. Tests should check three things: PaperBody for a removed jumper works out to 255 - (255 - c)/5 for each channel; the closed override wins over FClosed; and calls that use only the defaults still match the old output.